Drawing on the offscreen device breaks down when coordinates are very far outside the surface, as they are when plotting huge values. A one-pixel line between ends around two billion apart seems to take as long as its full length, and rectangles, region fills and text at the limits of an int can go wrong because their sizes do not fit. The visible part of such shapes should come out exactly as it would for nearby coordinates, and quickly, wide pens included. Lines drawn backwards should also be covered, and failing parameterised tests should name their case.

Today the pixel-exact path for one-pixel pens on the raster engine calls append_line_runs(from, to, runs) for every held line. It walks the whole line along its major axis and emits a run for each step, with no idea how big the surface is. A line from x = -2000000000 to 2000000000 therefore means billions of steps, which looks like a hang. The vertical line from 2147483647 to -2147483647 is worse, because the difference between its ends does not fit an int. Rectangles go through to_qrect, which builds a QRect from rect.width() and rect.height(). Between -2147483647 and 2147483647 those overflow, and the same problem affects fill, fill_region, rectangle, and the background fill behind text_out.

For lines I can't just clamp the ends, because that changes the slope and moves visible pixels. Instead append_line_runs takes a bounds rectangle: the surface from shared_.size(), intersected with clip_ when one is set. It works out arithmetically where the line enters and leaves bounds, using 64-bit sums, and steps only over that span. The work then depends on the size of the bounds and not on the length of the line. The hard part is that the pixels chosen from the entry point on must be the same ones a full walk from `from` would choose. Otherwise a far-away line and a nearby line with the same slope would disagree. The direction matters too, so reversed lines must still produce exactly the pixels they did before.

Axis-aligned shapes are easier. Clamping their edges to a limit far beyond any surface moves no visible pixel, and a limit of 1 << 24 keeps any width between two clamped edges inside an int. So rectangle clamps its four arguments before it sorts them, to_qrect clamps through a clamped(Rect), fill tests the resulting QRect for emptiness, and text_out clamps x and y. Wide pens don't go through the run path. They still need a look to make sure Qt's own stroking of a line from -2000000000 to 2000000000 ends without stalling, and a test will tell me.

The tests pin this down. Reversed cases (upward, steep_back, shallow_back) join the parameterised set so that clipped stepping is checked for both directions and both major axes, upward and steep_back with the same pixel counts as their forward partners. One test draws the long shallow line and the full-range vertical line, then checks the expected visible pixels and a total red count of 40 + 30 - 1, where the pixel the two lines share is counted once. Another draws a rectangle, a region fill and a clip region that span the whole int range, plus text at both extremes. It checks the border at (5, 9), the blue interior and the green region. A third draws a wide pen line at row 15 and checks that it appears and that the run finishes.

Last, gtest prints a parameter it can't format as raw bytes, which is useless when a case fails. A PrintTo for LineCase that writes its name fixes that, and the same goes for EmptySize in the save tests.